The plug-in sources don't follow one consistent layout. Each file was hand-wrapped in its own way. Some class-definition initializers pack several fields onto each line, some one-line helpers are split across four lines, and some method-table entries run past the line limit. The closing-namespace comment is spaced one way here and another way elsewhere. The header's structs also put their opening braces differently from the rest of the code. I want every source file to match the project's formatter configuration exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay identical.

Today this file formats things the way whoever last edited it liked. Three examples show the pattern. The `sentinel` helper spans a full brace block although its body is one `return REALBuildString(...)`. The `kinds` table in `FindExtFolder` lists three pairs per line, and it has one irregular row where the `0xB5646F63u` music entry pushes the line long. The `folderItemClass` initializer puts several positional fields on each line. Every other plug-in has the same drift: the gzip wrapper, the bzip2 wrapper, the notification class and the shared header. The cause is plain: the formatter's rules exist but nobody has applied them across the tree.

I want to run the formatter over everything rather than fix each spot by hand. Hand edits would only create a new personal style, while a formatter run makes the result reproducible and checkable. The formatter's output fixes each choice. Short functions collapse to one line. Braced initializers with a trailing comma go one element per line. Long method-table entries wrap at the column limit. The namespace-closing comment gets the configured spacing. Includes are sorted, so `<sys/stat.h>` moves after `<string>` in the zlib file. In the header, struct braces move to their own line and trailing comments realign. I accept the formatter's choices even where one looks slightly odd, such as the lone `0` wrapped under `vqResolveAliasHandle`. Overriding it locally would defeat the purpose.

The main risk is a change in meaning, not in layout. The class-definition initializers are positional, so I need to confirm that the field order in `folderItemClass`, `vqzlibClass`, `vqbzip2Class` and `NotificationClass` is exactly the same after reflowing. The declaration strings inside the method tables must also stay byte-identical, because the host parses them. The include reorder deserves a glance too: moving `<sys/stat.h>` should be harmless, since system headers don't depend on each other's order, but I'll check that it builds. The `'µdoc'` comment contains a non-ASCII character, so I'll confirm the file's encoding comes through untouched.

The check I want to pin down is that the formatter, run over the whole tree, reports no changes afterwards. That check is worth keeping in CI. Beyond that, each plug-in should still build, and loading it should register the same classes, methods and properties.